The backup benchmark puts our backup beside `sqlite3 .backup` and `zip` for the backup step only. Our backup check has nothing to stand against, so its time says little. I also want to run it on a smaller folder for a quick pass, or on a larger one to see how it grows. Right now the document count is fixed at 10 000 in the source. The check should be timed next to the zip tool's own archive test (`unzip -t`), skipped with a message where unzip is missing. The document count should be settable through `QM_BENCH_DOCUMENTS`.

The file builds a start folder with `kGoods` goods and `kDocuments` issued documents, 100 000 and 10 000, each document with a picture and a PDF. It times our backup and check against `SqliteBackupAndZip`, which runs `sqlite3 .backup` and `zip` and records `zip_MB`. Nothing times a plain tool's test of an archive, so the check has no reference. `kDocuments` is a `constexpr`, so changing the folder's size means a rebuild.

I'll make `kDocuments` a `const int` read once from `QM_BENCH_DOCUMENTS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, falling back to 10 000. That keeps a single knob with no command-line parsing, which Google Benchmark would otherwise compete with. The goods count stays fixed because documents are what dominate the pictures and PDFs. A non-numeric value gives 0 from `qEnvironmentVariableIntValue`; that makes an empty-document run, which is acceptable for a benchmark.

For the reference I'll add `UnzipTest`, which runs `unzip -tqq` on our own `backup.zip`. `unzip -t` inflates every member and compares its CRC, which is the nearest plain counterpart to our check. It follows the existing pattern: find the executable with `QStandardPaths::findExecutable`, and call `SkipWithError` with a reason if it is missing. The benchmark must not depend on run order, so if `backup.zip` is absent I make it with `makeBackup` before the timed loop. That way the build doesn't count in the time. A non-zero exit or a failed wait is reported as "unzip -t failed" rather than given as a timing. It runs one iteration with real time in milliseconds, like the others. The header comment needs to mention the new comparison and the environment variable. There is nothing further to test beyond running it once with and without unzip installed.